Callers of the uninstall log name what they record by the forward change ("Create File", "Edit INI File", ...). The log then translates that into the reverse action and its weight, but that translation is kept apart from the code that reads and replays entries. A wrong name, such as "Write Registry", is only caught at run time, by an exception. I want callers to name the reverse entry kind directly, so a wrong one cannot be passed at all. Each kind's written name and weight should be defined in one place that can also be looked up by name when reading a log back. The names and weights in logs already written must not change.

Today the header exposes a `logged` namespace of forward change names, and `Log` and `TakeBack` take a plain string for the change. Inside, `Log` probably maps each change name to a reverse kind ("Delete File", "Unregister File", ...) and a weight, and it throws `EngineError` for a name it has no entry for, as with `kWriteRegistry`, which has its own `LogRegistry`. So the vocabulary callers use is not the vocabulary stored in `LogEntry::kind`. Every reader of a log has to match the reverse name strings separately, and nothing ties them to the weights used when writing.

I'll forward-declare a `LogEntryKind` and have `Log` and `TakeBack` take a reference to one. The kinds themselves, with their names and weights, live in the reverse actions header as `reverse::kDeleteFile`, `reverse::kRemoveIniEntry` and so on, next to the replay side. A reference can't be null or made up, so the "unknown change" path disappears instead of being checked. I'd rather do this than keep strings and just rename the constants, because strings would still leave a runtime failure and two tables to keep in step. `LogEntry::kind` stays a string, since that is what gets written. `LogRegistry` and `LogFolder` keep their own entry points. Every caller has to move to the new constants, including the INI and file actions in the native steps. "Move File" becomes `kMoveFileBack`, which the old weight test never covered.

The test should pin every kind's written name and weight, since existing logs depend on them, and include "Move File Back" at 1024. It should also check that looking a kind up by its upper-cased name returns that same object, and that an unknown name like "Delete Everything" finds nothing.